Auto-sizing a grid column or row that holds rich text gives the wrong size. The cell is measured as if its whole text were one plain string in the font of its first run. A run that is bigger, bold or in another face therefore gets clipped, and a smaller run gets too much room. With word wrap on, the measured height does not follow the way the text actually breaks. The measured size should match what the grid's rich-text rendering lays out in the cell: every run in its own format, wrapped only when the grid's word wrap is on.

Today GetCellTextSize handles ckRichText (outside design mode) by parsing the cell with readRichText and applying the first run's format to the canvas font through takeRichFormat. It then replaces the text with rich.plainText() and lets the ordinary path measure that string. So the result is one font and one string. Size changes, bold and face changes in later runs are lost, and the wrapping is the canvas's plain-text wrapping, not the wrapping the rich editor produces. That mismatch is why rich cells auto-size wrongly.

The fix is to measure the text the way the grid's rich-text control lays it out. That means a QTextDocument filled by writeRichDocument, which is probably declared in RichEditor.h. I have two options. One is to sum run widths myself with per-run canvas fonts. The other is to let the document lay the text out. The first would copy the line-breaking, mixed line heights and paragraph logic and would drift from what is painted. The document route matches the renderer by construction, so I'll use it. I'll put it in a small local helper in an anonymous namespace. The helper takes the parsed rich text, the cell's base font, a paint device, a wrap width and a wrap flag. It sets document margin to 0, uses the cell font as the default font, and uses WrapAtWordBoundaryOrAnywhere or NoWrap. It sets the text width to the available width when wrapping, clamped to at least 1, and to -1 otherwise. It returns the ceiling of idealWidth and of the document height.

The base font matters. The canvas font gets overwritten by the first run's format, and I still want the canvas to start in that look for the existing code. So I'll copy the canvas font into a separate TFont before takeRichFormat touches it, and hand that copy to the document as its default. The runs then apply their own formats on top of the real cell font rather than on top of run one.

Point sizes need attention. The scratch QImage defaults to a DPI that may not match how the grid's fonts turn points into pixels. I'll set its dots-per-meter to 3780 in both directions, which is about 96 DPI, and pass the image as the document layout's paint device. Rich text point sizes then convert the same way the grid's fonts do. I'll want to confirm the grid really assumes that DPI elsewhere.

Ordering matters too. The rotated-text branch and the plain measurement still run on the plain text. The rich result overrides size afterwards, using r.Right - r.Left as the wrap width and WordWrap() as the flag, and adds 4 to the height for padding. The rich override comes after the rotation block, so a rotated rich cell ends up with the unrotated document size. I should check whether that case matters before relying on it. A zero-width rect is covered by the clamp to 1. Empty rich text gives a document with one empty line, so the height is still one line.

A test should set a rich cell with a small first run and a much larger later run. The measured height should exceed the first font's line height, and the width should cover the larger run. It should also show that with WordWrap off a long string stays on one line, while with it on and a narrow column the height grows by the lines the document breaks into. Plain and design-mode cells should measure as before.